The channel page needs three fixes. When a typed value is refused, such as a frequency off the raster, the user should land back on that field with its text selected so it can be retyped. Calls that the chosen signalling option does not use should stay in place and be greyed, so the rows do not shift when the option changes. In the tone table picker, the arrow keys should move through every tone in dialog order, cross from one group to the next, and wrap at both ends. Each arrow press should also select the tone it lands on.

The channel page tests type into fields through `TypeInto`. It clears the edit, types the text, and then calls `Focus` on the `next` widget, which asserts that `next` really gets the focus. That assertion matches today's behaviour, where leaving a field always succeeds even when the rule check refuses the value and puts the old text back. I want a refused field to keep the user on it with the restored text selected. Once that is in place, every call with a refused value would fail inside the helper, before the test can check anything.

So the helper should move the focus the way a Tab press does, with `setFocus(Qt::TabFocusReason)`, and not wait for `next` to take it. Tab focus reason is the right one because leaving by Tab is the path the page's validation has to handle. The spur-frequency case in `TypedTonesAndFrequencyGoThroughTheRules` then checks that 1004 has the focus and that its selected text is "150.0025", the value the rule put back. After that, typing "147.5" must still go through, so the recovered focus must not block a valid entry. The sheet-level test of the refused frequency probably needs the same focus check, since the sheet fixture moves into a shared header.

The second need is about layout. With R468 selected, only calls 1 and 2 and group calls 1 and 2 apply. The rows for the other calls should be disabled but keep their space. Hiding them probably lets the grid close up, and then the rows jump when the option changes. The test finds labels by their text on page 0 and takes the gap between "Call 1:" and "Call 2:" as the row height. It checks that the gap between Call 4 and Call 5, and between Group Call 3 and Group Call 4, is the same height. It then picks entry 10, "R168 (None)", in combo 1013. After that, Call 3 and Group Call 4 must be enabled, edit 1041 must be visible, and Group Call 4 must not have moved. Comparing the y position before and after is what shows that nothing is hidden and shown again.

The third need is about the tone picker that button 1210 opens. The radio buttons sit in separate group boxes, and Qt's own arrow handling for radio buttons probably only moves among siblings, so the keys stop at a group edge. I want a single order over all tones that follows the dialog's index order. Down and Right go forward, Up and Left go back, and each step both moves the focus and checks the button. I pick this order over one based on screen position because screen position is what breaks at the box boundaries.

The edge cases are index 9 to index 10, which crosses from Group 1 into Group 2 and back, and the wrap at both ends of the list. Up from index 0 must reach index 79, "2468.2 (209)", the last tone of Group 11, and Down from there must return to index 0. The test steps through Down, Up, Right, Left, Down, Down from index 9. It checks the focus and the checked state after each step, with the index printed on failure, and then tests both wraps.

Finally, Return on the first tone must accept the dialog. Field 1030 must then read "330.5", which shows that the tone the arrows checked is the one written back to the field.